PeriodSolver keeps a per-variable flag marking which variables are in the current period's Newton system. That state is redundant or no longer useful, and it adds upkeep and room for inconsistency. The solver should behave exactly as it does now, minus the unneeded membership vector.

PeriodSolver holds `in_system_`, a per-variable boolean vector for Newton that marks membership in this period's system. Next to it sit `system_`, which lists the system variables in system order, and `system_vars_`. So the membership information probably already follows from `system_` or from some other per-variable state. A second structure that must be resized, set and cleared on every period is a chance for the two to drift apart. I'm dropping the member and realigning the comments on the neighbouring `targets_` and `in_simul_` declarations.

Everything that sets, resets or reads `in_system_` in the solver's implementation still needs a look. Each reader has to be rewritten against the state that remains, perhaps a position lookup through `system_` or a check that is no longer needed. Nothing else should change. Tests should confirm that Newton solves give the same results across periods whose systems differ in membership, including periods with targets, where the system's makeup can shift.